The quick-start actions of the launcher have two problems. When the chosen volume cannot be loaded, for example because a raw description names files that do not exist, a display window still opens, and it is empty. The user gets no explanation. A DICOM folder with too few .dcm files only writes a GUI log line. Both failures should show an error box naming the file or folder the user picked, with the reasons, and no window should open. The DICOM quick start also ignores the series' orientation. It should place the volume upright and facing the camera when the headers say how it lies.

Today every quick start ends the same way. RunSceneJson, runDicomQuickStart and runRawQuickStart save the scene and then call openDisplayWindow with only the scene path. That goes straight through openChild to construct and show a DisplayMainWindow. Nothing checks whether the scene actually set up. So a volume that fails to load still produces a window, and the only trace of the failure is in the log. The too-few-DICOM check in runDicomQuickStart does the same thing: it emits MV_GUI_ERROR and returns. A user who is not watching the log sees nothing happen.

My plan is to let openDisplayWindow build the window without showing it and then ask sceneReady(). If the scene is not ready, I collect setUpErrors(), destroy the window, release freed memory and report memory use, matching what happens when a window closes. Then I show one error box. To make this possible, openChild's show-and-connect half splits out into showChild. That way the success path can hand over an already-built window. I considered pre-validating the volume in each quick start instead, but that would duplicate the loader's checks. The display window's own set-up is where loading really fails, so asking it afterwards covers every path, the plain XML/JSON scene path included.

The box should name what the user chose, not the working-copy scene file they never picked. So openDisplayWindow takes an optional loadedFile, which falls back to the scene path when empty. The JSON path passes the chosen file, DICOM passes the folder, and raw passes the chosen description. A small static helper, reportLoadFailure, builds "Unable to load <native path>." and appends the reasons after a blank line only when there are any, then calls showErrorBox with the title "Load Error". The too-few-files branch reuses it with the same message text it already logs. That keeps the log line unchanged and adds the box.

For DICOM placement I use readDicomSeriesAxes on the folder. If it succeeds, I turn the axes into a pose with uprightPlacement and copy permute, flip and rotateXY into the volume before saving. If it fails because the series lacks Image Orientation or Image Position, or no file reads, the template's placement stays as it is, the same as the raw quick start. That failure is silent by design, since the reader promises no message, so a series without those headers cannot block the launch. The file header comment needs to describe both behaviours.

There is an ordering question to watch. The scene is still saved before the load is attempted, so copies already made stay, which matches the existing contract that failures leave copies in place. The guard on m_DisplayMainWindow.open is repeated in openDisplayWindow because openChild is no longer the entry point.

Tests should pin the exact box text for the too-few-DICOM case, including the folder path and the reason after the blank line, and check that nothing opens and nothing is saved. The raw description cases whose files don't exist should now open no window and show exactly one Load Error box that starts with the description's path. The scene should still be saved. For DICOM placement, a test should inspect the open window's scene to confirm the permute, flip and rotation derived from a known orientation, which is why the test helper gains an inspect callback.